When an SQLite database file is missing, the "database file not found" error repeats the name exactly as it was given. If that name is relative, the user cannot tell which folder was searched. The error should give the full path that was looked for, written with the platform's native separators, so the user can see where the file was expected.

In SQLiteDriver::Connect, when the database is not in memory, CREATE is not set, and QFileInfo::exists(file) is false, the driver throws EOvDatabaseError with SDatabaseFileNotFound filled in with file unchanged. A relative file is resolved against the process's working folder, and a person reading the message cannot see that folder, so "no-such-file.db not found" does not help. The fix is to put QFileInfo(file).absoluteFilePath() into the message and pass it through QDir::toNativeSeparators, which needs a QDir include. I only change the argument to the message. The check itself still tests the name as given. An absolute path comes out the same apart from its separators. The memory and create paths are not touched.

A test should open a relative missing name such as "no-such-file.db" and assert that the message contains QDir::current().absoluteFilePath of that name. Native separators could break that substring match on Windows, so the comparison needs a look there.